A report page is built whole in memory and written only once it is complete, so a file with many or large segments keeps its entire page in memory. The page should be written out as each segment's report finishes, and the output must stay byte-for-byte the same as before.

Today the document tree (TkivHTMLHTML with its TkivHTMLBODY) is written once through WriteToStream after every segment has added its elements. The body therefore holds every table and run until the end. The remedy is a writer that sends out the document's open tag, everything before the body, and the body's open tag when it is made. After each completed part it writes the body's children and clears them. At the end it writes the body's close tag, whatever follows the body, and the document's close tag, then flushes.

Only a call made for the body itself may write anything. An element nested deeper, such as a table still taking rows, is not complete yet. TkivSegmentList gets a non-owning Page pointer, and WriteSegmentHTML calls it after a report and its fallback text are in place. The test builds the same page twice, once written whole and once streamed. It checks that the bytes match and that the body is empty after each write, and it covers a call made for a table, a row longer than the writer's buffer, and text added after the body.